The routing page tests check only the text of each route row, never its icon. That icon is the one thing telling an administrator whether a domain route sends mail encrypted, so a regression there would pass unnoticed. The tests should load one encrypted route and one plain route and confirm that each row carries the right icon.

The test file also repeats raw dialog control numbers that the dialogs already own. If a resource id changes, the tests silently drive the wrong control. The tests should refer to the ids the dialogs themselves define, so the two cannot drift apart.

Right now the routing tests declare their own integers for the page controls. There is a list for kDefaultRoute, kMXRecords, kConfigure, kList, kAdd, kEdit and kDelete, and a second list for the MX lookup dialog with values such as kAlways = 2003 and kMXOK = 1128. The MX dialog's own source file keeps a matching copy in an anonymous namespace. Three copies of the same numbers will drift. CMXAdvanceDlg now publishes its ids as a public Control enum, so the test should use it. For the top of the file I bring in CRoutesConfig::Control and RoutesPanel::Control with using enum. That also means including the RoutesPanel and CMXAdvanceDlg headers, because the ids probably live partly in the panel. Whether every old name (kDefaultRoute, kList and the rest) appears in those enums under the same spelling still needs a check against the headers.

For the MX section I keep the test-local names through constexpr aliases to the dialog's values rather than another using enum. Both the routes enums and CMXAdvanceDlg::Control contain kList, kAdd, kEdit and kDelete. Importing all of them unqualified would be ambiguous or would shadow. The existing MX tests also read better with kTLSAdd and kMXOK than with kAdd and kOK, so I map MX::kAdd to kTLSAdd and MX::kOK to kMXOK explicitly. The relays and rules tests are being converted the same way.

The new test, EachRouteRowShowsWhetherItIsEncrypted, builds two routes. One is secure.test with setIsTLSEnabled(true), on port 25 with the value 5 for its last field. The other is plain.test with the same port and value. I list secure.test first and still expect plain.test in row 0. That pins down that the list sorts by domain, not insertion order, so the test catches a mismatch between sorting and image assignment. It asserts two rows first, so a failed load does not read a missing row. Then it checks the text and uitest::RowImage per row: image 1 for the plain route, image 0 for the encrypted one. I take a screenshot named routing-row-images for visual review.

The image indices 0 and 1 are my reading of how the page assigns icons. If the page names its images as CRcvRelaySourceTabDirect does with its RowImage enum, I should prefer those names. Otherwise the literal numbers stay, with the comment explaining their meaning.